While MIDI learn is running, any change to the controller map that is not itself a learn step can leave the map inconsistent. This includes assigning a controller from the parameter popup, removing an assignment, or loading a map file or saved state, possibly on the host's thread. The next controller moves can put the learnt parameter on two controllers, or bring back a parameter to a slot it no longer owns. Every parameter must stay on at most one controller, and learning must continue from the map as it is after such a change.

Today the audio thread's learn step, run under the learnBusy word in handleController, keeps a small cache. It holds rememberedSlot, where the target was, and displaced, the parameter the target pushed aside. It refreshes that cache only when the target or learnSession changes, and learnSession is raised only by startLearn. assign, by contrast, runs without the busy word: it finds the parameter's controller, clears it and stores the new slot, and never tells the audio thread anything. readFromXml clears every slot and then calls assign once per entry, also without the busy word. After such a change the learn step still trusts a slot and a displaced parameter that may no longer be true, and it restores or moves the wrong ones.

Two things are broken. The first is staleness of the cache. I will rename learnSession to learnCacheGeneration and raise it whenever the slots change outside a learn step: in startLearn as before, in assign when the controller actually changes, and once after a map read. The second is a race. A learn step can run between assign's findController and its stores, and then the parameter ends up on two controllers. Raising a counter alone does not close that gap. So assign has to take the busy word across the search and the stores, through acquireLearn and releaseLearn.

readFromXml cannot simply call the locking assign in a loop: each call would take the lock on its own, and a learn step could run against a half-rebuilt map. Taking the lock around the loop would deadlock on assign's own acquire. So I will split out assignHeld, the move itself, for callers that already hold the word. In readFromXml I will first resolve the names into a vector of pairs with no lock held, because that lookup may be slow and allocate. Then, under the lock, it clears the slots, applies the pairs and bumps the generation. The audio thread only tries the word and never waits, so nothing changes there. The header comment and the acquireLearn note must say that other threads, not just the message thread, may now hold the word.

The test should set A on 7 and B on 10, learn A across 10 and 11, then apply each kind of change: A assigned elsewhere, B assigned over A, A removed, and a map read. It should check the map right after the change and again after two more learn steps. A must end on exactly one controller, and no stale displaced parameter may come back.